The AVX2 versions of the adjust pass and the RGBA32/RGBA64 pre- and post-filters read their pixel buffers in a single forward sweep. On images too large for the cache they probably spend much of their time waiting on memory rather than computing. The AVX-512 versions are being given read-ahead hints for the same buffers, so the AVX2 build, which is what many machines run, should get the same treatment. These loops should keep the next data arriving ahead of use. Their output must stay bit-for-bit identical for every length and alignment.

Four AVX2 loops each walk `buf + 4 * k` from the start and never tell the hardware what comes next: `adjust_lanes_avx2`, `pre_filter_rgba32_avx2`, `post_filter_rgba32_avx2` and `pre_filter_rgba64_avx2`. The AVX-512 file is picking up `prefetch_ahead` from `engine/prefetch.h` in its pre- and post-filter loops. I want the AVX2 side to use the same helper, so both paths share one idea of how far ahead to fetch instead of each hard-coding its own distance with a raw intrinsic.

The difference from the AVX-512 loops is step size. There, a step covers 32 or 64 bytes, and a hint every step is cheap. Here the steps are smaller. In `adjust_lanes_avx2` and `pre_filter_rgba64_avx2` a step is four 16-bit RGBA pixels, which is 32 bytes, so I gate the hint on `(k & 7) == 0`. In `pre_filter_rgba32_avx2` a step is four 8-bit pixels, only 16 bytes. In `post_filter_rgba32_avx2` a step is eight 8-bit pixels, 32 bytes. Both of those gate on `(k & 15) == 0`. Either way that gives one hint per 64 bytes of input, which is probably one cache line, rather than two or four redundant hints per line. Since `k` starts at 0, the first block is always covered. The gate counts pixels, not addresses, so an unaligned `buf` still gets one hint per 64-byte span, just not on line boundaries. The scalar tails stay as they are.

A prefetch changes no results, so the tests should pin down that the output is unchanged. Run each AVX2 kernel against the scalar path with lengths that are not multiples of the gate, with unaligned starts, and with buffers that end right at the edge of an allocation. The last case matters because a hint from the final blocks points past `n`. I still need to check that `prefetch_ahead` uses a non-faulting hint, so reading past the end is harmless. Any speed-up has to be measured on large images; I won't assume one.